The whole-panel picture is just the open gauges laid out in rows under a label. Someone looking at a snapshot cannot tell what the aircraft was doing: airspeed, altitude, radio height, heading, vertical speed, phase, which autopilot modes were engaged, or which GPWS call-out had just sounded. The windshield is not drawn either, so a picture cannot show wiper behaviour. I want the panel picture to carry a readable status strip above a cockpit-like layout, with the lvar modes named as the pilot reads them. I also want the windshield drawn with the wiper blade when it should be visible, plus a caption explaining why it is or is not shown.

Right now `render_panel` takes a `const Host&` and puts every gauge whose panel is open onto one sheet, in rows under a label. It knows nothing about the flight. A snapshot in a report or a failing test tells you where the needles point but not the context: phase, speed, height, or what the autopilot and autoland think they are doing. The windshield is not part of the sheet, so there is nowhere to draw a wiper blade.

I want the sheet to carry a status strip, and the strip's text should be produced by functions I can test as text, not only as pixels. The sheet code gets its own module, panel_sheet.h, next to the renderer. It will expose the strip text, the wiper caption, which panel sides are open, and a way to set the current phase. The phase already goes into the log through the scenario's phase command. That command can also call `set_flight_phase`, so the strip says PHASE APPROACH without having to search the log.

The strip's content needs careful rounding and naming. IAS 139.6 shows as 140 and RA 1152.4 as 1152. A magnetic heading of 0.2 must read HDG 360, not 000, because that is how the pilot reads it. The host autopilot line lists master ON or OFF, then APR, G/S and SPD with the held speed. The aircraft's lvars are decoded into the pilot's words: AUTOPILOT_SELECT 3 as CMD A+B, AUTOLAND_MODE 3 as FLARE, AP_PITCH_MODE 0 as V/S, and so on through VOR, LOC and G/S. A value outside the table, such as AUTOLAND_MODE 7, prints its number rather than a guess. GPWS_SOUND nonzero shows GPWS WARNING.

The last call-out comes from the sound_play lines. Only files that are real call-outs count: the ZUVO_Boeing ones, with either slash style and an optional leading `.\`. A click sound must not replace the call-out. The awkward case is after `mark()`, when the earlier lines no longer belong to the current stretch of log. The strip should still name MINIMUMS, so the sheet has to remember the last call-out it reported. That is probably why `render_panel` needs a non-const `Host&`. I will check that every caller can hand over a mutable host.

For the windshield, the wiper depends on which side's panel is open. With the switch at 1/2 and only the captain's HSI 1 installed, the open sides come to 1 and the left wiper sweeps. The caption reads "WIPERS 1/2 - CAPTAIN'S SIDE OPEN (HSI 1): THE LEFT WIPER SHOWS". Once HSI 2 is added as well, the sides come to 3. The view cannot belong to one seat, so no blade is drawn and the caption says both panel sides are open. Drawing no blade is better than drawing both, because a picture showing two blades would claim something no single seat sees.

Tests should pin the strip substrings with realistic inputs, including the 360 heading, the click that is not a call-out, the remembered call-out after a mark, and the unknown autoland number. For the wiper, I press the knob twice, check the side count and caption for one side and for both, and render both sheets. The windshield must sit at the same place under the strip on both, so a pixel comparison over rows 110 to 600 works. More than 100 dark differing pixels should appear only on the one-side sheet. Lighter differences must stay under a fifth of the darker ones, so nothing besides the blade changes.